A workarea opened read-only still accepts DELETE, RECALL and APPEND, and ReplaceField writes into it too. These should fail the way other errors do, with error 5 for a read-only workarea. The record and the file should be left untouched, so that read-only means what it says.

Today SetDeleteFlag checks only that a database is in use and that RecNo lies between 1 and RecCount. It then changes the delete flag in the user buffer and the current record. APPEND checks only InUse before saving RecCount and writing. Neither asks whether the workarea was opened read-only, so a read-only open can be changed through these commands. ReplaceField has the same gap, and its header comment should add error 5 on a read-only workarea to its list. I use one shared RefuseWrite(a, name) check that returns a Fault, and I name the caller so the message says which command was refused.

In SetDeleteFlag the check goes after the RecNo bounds return, so an out-of-range record still returns quietly. It must come before user_before and flag_before are captured and before any byte is touched. In APPEND it comes right after the InUse check and before count is taken. Both paths return Conclude(refused), and ReplaceField reports and returns kFailed. Tests should open read-only and confirm that DELETE, RECALL, APPEND and ReplaceField each raise error 5. They should also confirm the record bytes, the delete flag and RecCount stay the same, and that a read-write open still works.